When the screen is recreated while masking is on and a tiled render target is active, the mask copy step resets the viewport to the saved draw area. This overrides the viewport the tiled path set up, so tiles render wrongly. The viewport for tiled targets should be left untouched.

In Graphics_D3D11_Mask_CreateScreen_CopyOld, after the old screen is copied, the code restores the viewport to GraphicsDrawSettings.drawArea. It does this when masking() is on and targetTexture[0] is bound and is not M.oldScreen. The comment explains why: binding a colour target resets the viewport to the whole target, and masked draws should keep their draw area. A tiled target probably manages its own per-tile viewport, though I still need to confirm that in the tiled code. Forcing the full draw-area rectangle while tiling would break that tile's viewport.

The narrowest fix is to skip the restore when D3D11_TiledTarget() returns non-null. I prefer this to changing the tiled path, because the tiled code already owns its viewport and should keep it. A test should recreate the screen with masking on in two cases. With a tiled target active, the viewport must be left as the tiled path set it. With an ordinary non-tiled target, the viewport must still be set back to drawArea. In both cases the oldScreen exclusion must behave as before.